Gathering the key times of a take is slow on big clips. The times of every joint's curves go into one collection, and each key of each curve is looked up and inserted on its own, even though a clip's curves mostly key at the same times. On scenes with many joints and long curves, this step costs far more than it should. I want the same key times collected much faster, with the result unchanged: sorted, free of duplicates, and cut off at the same limit, with the truncated flag set in the same cases.

Today fbxKeyTimes keeps a std::set<int64_t> and hands it to collectKeyTimes. That function walks the KFCurveNode tree with a stack, and for every key of every curve it inserts into the set, first doing a set lookup once the set has reached the limit. When the set has reached the limit and a key's time is not already in it, it sets truncated and returns. The result is correct, but every key costs a tree lookup and a possible node allocation. The curves of one clip mostly repeat the same times, so almost all of that work finds nothing new.

I am moving to a sorted std::vector<int64_t>. A curve's keys already come in time order, so I copy one curve's times into a small vector first. If std::includes shows that all of them are already present, which should be the usual case, there is nothing to merge and the curve costs one linear pass. Otherwise I std::set_union the two sorted ranges into a fresh vector and swap it in, as long as the merged size stays within the limit. I considered inserting each key into the vector one at a time, but that would cost a shift of the vector per new time. A merge handles a curve's new times in one pass.

Truncation needs care so the result matches the old code. If the union would pass the limit, I fall back to taking the curve key by key. For each key I use lower_bound and skip the key if its time is already present. I stop at the first new time once the size has reached the limit, and the helper returns false so the caller sets truncated and returns, as before. This keeps the same cutoff: times already collected still get through, and only the first new time at the limit stops the walk. A curve with no keys is simply included. One more assumption: this only works if a curve's key times are sorted and distinct, so the "come in time order" premise should be stated in a comment.

fbxKeyTimes has to switch its container to the vector. I have not checked how it turns the times into doubles afterward; it probably iterates in order, and the vector still gives ascending order. <iterator> is needed for back_inserter. A test should compare the output with the old behaviour on several curves that overlap only in part. It should also check cases near the limit: a curve whose times are all present, a curve that crosses the limit partway through, and an exact fit at the limit, which must not be marked truncated.